The Chat tests keep their own copy of a fixture that waits at the "Do you wish to continue? (Y/n):" prompt, and the hot-key prompt tests keep an identical one. PromptKey now returns the key it took instead of writing it into in/out parameters. The chat tests should share one fixture and check the answered key directly.

Right now Chat derives from SysopTest and defines its own `allowed` string set to "YyNn\r", a `timed_out` flag, and an Ask() that sets door.InactivityLimit to 120. Ask() calls PromptKey with the string, the limit and the flag as out-parameters, and the chosen key ends up overwriting `allowed`. The hot-keys-in-a-prompt tests have the same class, line for line. PromptKey's signature is changing: it drops the limit and flag arguments and returns an optional<char>. So both copies break anyway, and fixing them in two places would keep the duplication.

I'll put a shared PromptUnderWay fixture next to SysopTest. Its Ask() sets the 120-second limit, stores the returned key in a char `answer`, and sets `timed_out` when nothing was returned. Chat then becomes an empty subclass of it. In the test where other hot keys act during chat while chat's own key waits for it to end, the assertion changes from `allowed == "Y"` to `answer == 'Y'`. The rest of that test stays the same. The screen checks for "Return user to BBS? (N/y):" and the second chat line are unchanged.